Opening or refreshing a SELECT on a disk database while the host has a row of the same table in edit mode disturbs that edit. The query runs in a transaction of its own and commits or rolls it back at the end, which probably ends the host's pending edit or drops its row lock, whether the SELECT succeeded or failed. A SELECT writes nothing to the file, so running one should leave the host's edit, its unposted values and its lock as they were. The locking contract should say this, and a test should hold it.

Today `TZelQuery::InternalOpen` builds its `TRunBracket` with a flag that is true for any database whose name is not the memory one, and `InternalRefresh` does the same. Under rule 2 of the query contract, a run that finds no transaction active therefore starts one for an open too, commits it when the run succeeds and rolls it back when it fails. For a SELECT that does nothing useful, because the result table lives in memory and nothing on disk changes. The cost falls on the host. That commit or rollback probably acts on the whole connection, so a row the host has in `Edit` can lose its lock or its pending values just because a report query ran alongside it.

I could keep the transaction and teach the bracket to spare the host's edit locks. That means threading record-lock state through commit and rollback, and it would still protect something a read never needed. The simpler route is to have a SELECT start no transaction at all and pass false to `TRunBracket` in both places. Consistency does not depend on a transaction here. In open, the read hold already taken before the bracket keeps the tables read-locked from planning to the end of the run. Refresh has no such hold yet, so I need to add a `TTableReadHold` on `DataBase()` there before the bracket. A transaction the host started is still never ended by the query. INSERT, UPDATE and DELETE keep their own transaction. Rule 2 in the contract comment has to be reworded to drop "open" from the list of runs that start one, and to name the read hold as what covers a SELECT's open or refresh.

Failure needs care. A SELECT that throws partway through its rows used to be rolled back. Now there is nothing to roll back, but the host's edit must still survive the throw. A join that reads T twice and a plain keyed lookup should behave the same way.

For the test I want a second process to try to edit a row, not only append one. So I generalise `AppendInChild` into a helper that opens T in a child process and runs a caller-supplied step. It returns 0 on success, 1 on the lock-timeout code, 2 on any other engine error, and 3 when the step finds nothing to do, such as a missing key. `AppendInChild` becomes one use of it, and an edit of V by key becomes another. The retry maximum stays at 3, so a blocked child gives up quickly.

The new test loops over a lookup, a join, and a run that divides by zero at K = 3 and so fails at its third row. Each pass has the host find row 1, call Edit and set V to a fresh value, then open the query, expecting a throw only for the failing case. The test then checks three things. The host is still in `dsEdit`. A child cannot edit row 1. After the host posts and closes, a child can edit row 2, which shows the SELECT left no lock of its own behind. At the end, row 1 must hold the last value the host posted, which proves each pending edit survived the query and was written.